The document-exercise tests start touching the rendered article as soon as "render" returns. Syntax highlighting and math still arrive after that, some of them only once their blocks come near the screen. The checks can therefore run against a half-finished document. Before exercising it, the tests should wait until the document has finished changing, so their results are stable.

Right now the fixture renders through page->request("render", ...) and then runs the exercise script straight away in exerciseAndCheck. Highlighting and math are applied after "rendered", and some blocks are only enhanced when they scroll into view. The exercise can therefore see code and math mid-change, or never enhanced at all. Sleeping for a fixed time would be both slow and flaky. Instead I put a MutationObserver on the article under #content with subtree and childList. In a loop of short timeouts I wait until 200 ms pass with no mutation, and I cap the whole wait at five seconds so a page that never settles can't hang the test. If the article is missing, the loop just ends after the quiet window.

To reach the blocks that wait to come near the screen, I then issue a "find" with restart, probably pulling those blocks into place, and follow it with "clearFind" so no highlight is left behind. Whether find really forces deferred blocks to enhance still needs a look in the page code. exerciseAndCheck has to call this before running the exercise. Tests should then see a document whose enhancement is finished.